The default printer needs a running App to draw its pages, but it only says so in a comment and never checks. If a document is ended while no window system is running, printing fails in an unclear way. Ending a non-empty document without one should raise a clear printer error. An empty document should still send nothing.

Today DefaultPrinter takes only a job name. EndDocument takes the pending items, resets the font size, returns early if there are no items, and otherwise hands them to SendToDefaultQueue. The header comment says the running App is needed because the toolkit draws the pages, but nothing enforces it. I want the dependency in the signature: DefaultPrinter takes an App&, and the endDoc lambda captures it by reference. The header will then state that the App must outlive the printer. EndDocument checks app.application, which probably comes from app_state.h, and throws a PrinterError saying the window system that draws the pages is not running.

The check goes after the empty-items return, so an empty document still sends no job and needs no window system. It also goes after the reset, so a failed document still leaves the next one empty and back in the default font. Every caller now has to pass an App. The tests will pass TestApp(), and the other call sites still need updating. A test should pin down the new error when the App has no application. It should also check that the document still resets afterwards.